The Python `verify` call only checks that each frame's map files exist whole and were made from this shot's values. It never decodes the maps. Python users need a `deep=True` keyword that decodes every map and compares it bit for bit with what the shot's values would produce, matching what `verify --deep` does on the command line.

Today the Python binding's `verify` passes its kwargs through `read_shot_keywords` with a fixed key set: frames, margins, way, preview, manifest, alpha, compression and job_dir. Any other keyword is probably rejected, so a Python caller cannot ask for the deep check. On the pipeline side, `verify_shot` is starting to take `f.deep` and hand it to `check_shot_files` along with the chunk records. Those records are now read for every verify, not only when a manifest is wanted. That means the binding only has to let "deep" through and document it.

I still need to check that `read_shot_keywords` actually turns a "deep" kwarg into `FarmJob::deep`, or add that mapping. The simpler route of a separate Python function would drift from the CLI. The docstring should say that deep=True decodes every map and compares it bit for bit. A test should check that `verify(output, deep=True)` is accepted, and that it fails on a map that is whole but has altered pixels, where a plain verify still passes.